When a served machine's line is held open between commands, bytes that arrive while no receive is running are not reliably kept for the next receive, and how much is kept has no firm limit. The same goes for bytes that arrive in the same read just after a program's end code. We want bytes that come between commands on a held line to wait for the next receive, keeping only the first ones up to a fixed bound. An open line that is not held should keep nothing, so stale input never leaks into a later, unrelated transfer.

The engine can hold a port open for a served machine, which the tests already switch with SetHoldPort. On such a line the machine may start punching before the server has begun its next receive, and those bytes belong to the next program. A line that is only opened for one command and not held has no such follow-up, so anything left on it is noise. Before I rely on any of this I need to look at how the engine handles input between commands today and whether it keeps it, on which lines, and how much. I suspect it either drops what arrives outside a receive or lets it pile up without a limit.

I want one bound on what waits, kept as a constant on TMySerialCom so the test can size its rows from it and never hard-code a number. I keep the first bytes and drop the rest, not the last ones. The start of what the machine sent is what the next receive needs to find the start code, and a tail without its head is no use. Clearing the buffer on every command would be simpler, but it loses a punch that starts early on a held line, and that is the case this has to serve.

There are two ways for idle bytes to appear. They can come in while nothing is receiving, or they can follow a program's end code in the same read, after ReceiveFile has stopped at TReceiveEnd::EndCode. The second case must go through the same path and obey the same bound. It must also hold only on a held line, so a not-held line that ends a receive keeps no remainder either.

The test crosses held and not held with both ways in, at 1000 bytes, and the held line also at three times the bound. I use the start and end code 37, ReceiveFindStartEnd on and ReceiveRemoveLines "0", so the program ends exactly at "%" and everything after it is the remainder. It checks the size of IdleInput against the expected count: all of it, the bound, or zero. Filling the bytes with Pattern and checking that the kept bytes are a prefix of what was sent proves that the first bytes are the ones kept, not some other slice.